The application's program-state reset reaches into lower layers and clears their globals directly (scene objects, camera, texture, renderer clock, depth buffer), and the frame-loop start flag is exposed in the app header although only the frame code uses it. Each layer and file should own the reset of its own state, so that adding a global doesn't require editing a distant reset.

Today resetProgramState clears the application's globals and then calls a static resetLowerLayers. That function walks sceneObjects, zeroes the camera vectors, destroys and clears textureBitmap, resets wireframeMode and the animation clock, nulls pixelWrites and fills DepthBuffer. The app layer therefore has to know every detail below it. frameLoopStarted is declared extern in the header and defined with the other globals, yet only renderFrame reads it. I'll move the flag into an anonymous namespace in the frame file and give it a resetFrameLoop() declared in the header, documented as making the next frame count as the first. resetProgramState calls that in place of assigning the flag.

For the lower layers, resetScene, resetCamera, resetRenderer and resetRaster have to exist in their layers and do exactly what resetLowerLayers did today, nothing lost. Texture destruction probably goes with the renderer. I'll also update the header and file comments. A test should start the program, render and change state, reset, and check that everything matches a fresh start. That includes fpsIntervalStart being taken again on the next frame.